The data-builder tools code has no consistent layout. Function bodies open their braces on a line of their own, long calls are wrapped by hand at different widths from file to file, and include blocks are grouped differently depending on who last touched them. Every edit risks reflowing unrelated lines, which makes reviews noisy and blame less useful. I want the whole tools tree to follow one mechanically enforced style, with braces on the signature line and wrapping at one agreed width, so that future changes only show what they mean. Behaviour and output must not change at all.

Right now this file, which parses the minor-planet JSON, carries elements to a common epoch, integrates them and writes the asteroid table, uses Allman braces for every function. That covers `NumberField`, `SplitFullName`, `CarryToCommonEpoch`, `ParseMinorEpoch`, `MeanMotionForAxis`, `ParseMinorPlanets`, `IntegrateToEpoch` and `FormatMinorPlanets`. Long expressions are broken by hand. The `QJsonDocument::fromJson` call splits its argument list, the `KeplerOrbit` initialiser wraps after four members, and the big `Format` call in `FormatMinorPlanets` breaks at a narrower width than the rest of the file. A blank line separates the Qt JSON includes from the standard headers. The sibling files show the same habits with small variations. In one of them the standard headers come after the project headers, and in another the `fromJson` call wraps at a different point.

Nothing here is a bug. The problem is that there is no single source of truth for layout. People wrap by eye, editors reflow differently, and unrelated whitespace churn ends up in real changes. The fix I want is to adopt a formatter configuration for the project and run it over every tools file in one pass. Hand-fixing a few lines would leave the inconsistency to creep back. With the style written down, the next person's editor or a CI check reproduces it exactly. It should attach function braces to the signature, use a wide column limit so most calls fit on one line, and lay out braced initialisers as columns.

Because the pass is mechanical, I need to make sure it cannot alter meaning. Split string literals are the main risk. The note in `IntegrateToEpoch` ("could not be integrated to the new epoch; it keeps its elements " / "of JD %.1f") and the `printf` in the benchmark are adjacent literals. The formatter only moves them onto new lines and never joins or edits their text, so the messages stay identical. Comments such as the one about twelve decimals giving back the same 32-bit mean motion keep their wording. The aligned `KeplerOrbit` initialiser in `IntegrateToEpoch` and in the benchmark's `OrbitOf` keeps the same member order: axis, eccentricity, inclination, node, perihelion, mean anomaly. Only the padding changes.

Include handling needs a little care. Once the blank line between the Qt headers and `<algorithm>` goes, they form one block that the formatter may sort. Uppercase `Q` sorts before lowercase in ASCII, so the order here stays the same. In the builder file, moving the standard headers above the project headers changes only the order of the includes. I should still confirm that each project header includes what it needs itself rather than relying on standard headers pulled in earlier. A clean build of every translation unit will show that.

Beyond this file, the benchmark, the star-name parser and the builder get the same treatment, and probably the other tools sources too. Those I have not opened yet still need a look once the pass has run. The formatting should land as its own change with no logic mixed in, so it can be skipped in blame and reviewed just by checking that it builds.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The strongest pin is output identity. Running the builder before and after on the same inputs and epoch should produce byte-identical asteroid data from `FormatMinorPlanets`, and the same for the other generated files. I would also add a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting again.